The dead-member service tests check which user runs the service by looking at who owns the service's /proc entry. Once the service stops its own user from reading its memory, that entry probably no longer reports the member who started it, so these checks break. They should keep asserting the real running user, memberA or memberB, whatever the process's dumpable state.

Right now the fixture helper that finds the single service, and the test KilledMembersServiceIsReplacedByTheNextMember, compare a member's uid with ThrowawayUsers::ownerOf("/proc/" + pid). That is a stat of the /proc directory. Linux gives that directory the process's uid only while the process is dumpable. The service is meant to close its memory to its own user, which probably means it marks itself non-dumpable, so the directory would likely show root. The test would then fail even though the right member started the service. The socket checks through ownerOf(kServiceSocket) and ownerOf(kSnapshotSocket) stat real files, so they can stay as they are.

I'll give ThrowawayUsers a helper that takes a pid and returns the uid the process actually runs as, probably read from the Uid line of /proc/<pid>/status rather than from the directory's owner. Both call sites switch to it. The helper has to handle a process that exits between listing and reading, and return something that cannot match a member's uid, so the assertion fails clearly. The point to pin down is that the replacement service is reported as memberB's even while it is non-dumpable.